The comments after the string fields of `ArticleEntry` sit one column further right than the project's formatter would put them. The header should match formatter output so that formatting checks stay quiet and real edits are not lost in whitespace noise.

Today the trailing comments of the six `std::string` members of `ArticleEntry` (`path`, `sourceHash`, `inputsHash`, `resultPath`, `resultHash`, `end`) line up three spaces after the longest of those lines. Below them, the `references` vector line has two. The formatter probably wants two spaces before each trailing comment, so it rewrites that block every time it runs. Other files are being run through the same formatting at this point, for example `Sha256Hex` and `Md5Hex` being split across lines, so this header should match as well.

The fix is purely whitespace: I drop one space before each of those six comments. I keep the comment text, member names, types, order and the `time = 0` default exactly as they are. Order matters because the new record tests and `run_record` code build `ArticleEntry` by positional brace initialisation, for example the `Article` helper. No behaviour changes, so no new test is needed. It is enough that everything still compiles and the existing record tests pass.